The "Čísla" (line numbers) button in the SynEdit frame can show as pressed while no line numbers are on screen. This happens when numbers are switched on but the gutter is hidden. Pressing it then switches numbers off instead of showing them, so the user has to press it twice to see numbers. The button should look pressed exactly when line numbers are visible. When the gutter is hidden, one press should bring numbers up. It should stay in step when the "Záložky" gutter action is toggled.

Today SynEditShowNumbersAction keys everything off LineNumbersVisible(), which just returns Q_->Numbers. The Update handler ticks the button from that flag, and Execute flips it. Only when the result is on does it also call SetGutterVisible(true). But the gutter has its own flag, and a hidden gutter shows no numbers whatever Q_->Numbers says. So "numbers on, gutter off" leaves the button pressed with nothing on screen, and the next press turns numbers off. That explains the screenshot test that currently presses the action twice to get numbers showing. Its comment on the first press, "numbers off", means numbers start switched on while the gutter starts hidden.

I will add a query, NumbersShown(), which returns true when Q_->Numbers and Q_->GutterVisible are both set, and declare it in the header. Both the Execute toggle and the Update check use it, so one press from a hidden gutter turns numbers on and shows the gutter. I keep LineNumbersVisible() as the raw setting rather than redefining it, since callers may rely on it meaning the stored flag. The checked state also has to follow gutter changes. SetGutterVisible sets the numbers action's checked state from NumbersShown(), and SetLineNumbersVisible does the same instead of using the raw value.

The screenshot test then needs only one press. A new test should compare the button's checked state with whether numbers are really on screen (GutterWidth() greater than GutterLeftOffset()). It checks this at the start, after a press, with the gutter hidden and shown again, and after a second press.